Test helpers treat file names as narrow strings and pass them straight to the standard library. On Windows, narrow strings there are read in the local code page, not UTF-8. The program names files in UTF-8, so any test using a non-ASCII name can end up creating, reading or removing a different file than the one the program opens. The test helpers need to name files in UTF-8 the same way the program does, so that tests with unusual names mean the same file on every system.

Today `TempDir::file` joins `path_` with the name and returns `.string()`. `MakeSparseFile`, `WriteBytesAt`, `ReadBytesAt` and the block comparison in `ForEachBlock` hand their `std::string` straight to `std::ofstream`, `std::fstream`, `std::ifstream` and `fs::resize_file`. On Windows a narrow string that builds a path is taken in the active code page. `.string()` converts back through that same page. So a UTF-8 name like the right-to-left or Hebrew ones in the careful-editing test gets mangled twice. If the page cannot represent a character, the conversion can throw. Meanwhile the program treats these strings as UTF-8.

I want one conversion point: a function that takes a UTF-8 `std::string`, copies its bytes into a `std::u8string`, and builds the path from that. The library then decodes it as UTF-8 no matter the code page. `file` goes the other way through `u8string()`, so its result is UTF-8 too. I could use `fs::u8path`, but it is deprecated in C++20, and the `u8string` constructor says the same thing directly. The function has to be declared in the header, because other tests also open, create or remove files by name. Those are the `ofstream` and `remove` in the careful-editing test, and the `create_directory` in the window test. Those call sites need wrapping too, and other tests may hold similar raw uses that still need a look.

The error message in `WriteBytesAt` can keep concatenating the raw string. On POSIX nothing changes, since narrow paths are already bytes. The check that matters is on Windows: a test that writes a non-ASCII name through these helpers must find the same file the program opens and later removes.